The terminal runs as its own user, but the connection file is usually written by root, and today the written file is readable only by its owner. The terminal then cannot read it and fails at start-up. The write command needs a `--group` option so the named group may read the file and nobody else. When root writes without naming a group, the command should warn that the terminal will not be able to read the file. Rewriting the file later should keep its group. A login password containing "};" should be refused, since no connection string can carry it.

The test file already checks that the write command rejects bad input without touching the existing connection file. It compares what `fnConfigFilePath()` holds before and after each failing run. It never checks the file's owner, group or mode. The writer in `fnConfigWriteFile` takes only a directory, the values and an error pointer, so a caller has no way to say who else may read the result. When root writes the file, the terminal's user is left out. I plan to give the writer a group name and have the command pass `--group` through. The writer looks the name up with `getgrnam`. An unknown name fails with "There is no group …" before anything is written, which the existing failure table can cover as a new row. Another new row covers a password holding "};". The SQL Server driver ends a braced value at the first "};", so the check goes into `checkValue` beside the blank-edge check. The test only asks for the text "login password holds \"};\"". How the command names the field still needs a look.

The new behaviour needs its own test that reads permissions through `QFileInfo`. Without a group, the mode must be exactly owner read/write. That pins the default so nothing extra leaks to group or others. The warning mentioning `--group` must appear when the process is root and must not appear otherwise. That way, normal developer runs stay quiet and a root run in CI checks the hint.

The group to use depends on who runs the test. A non-root user may only chown a file to a group it belongs to, so its own effective gid is the reliable choice. Root's own gid is 0, and a group id equal to the owner's proves little, so root uses gid 1, which is "daemon" on Debian. I resolve the name with `getgrgid`, because the option takes a name. With the group given, the file must carry that gid and owner read/write plus group read, and nothing more.

The subtle case is a later rewrite without the option. The writer probably replaces the file wholesale rather than editing it in place, so anything set on the old file would be lost. Operators will rerun the command to change a password and will not repeat `--group`. The writer therefore needs to notice that the file already exists and carry its group over. The test writes "pw2" without the option, then checks the gid, the mode, and that field 3 now reads "pw2", so the rewrite did happen.